Documents can now run to more than one page, for example when several envelopes or a saved PDF are produced in one job. The on-screen preview printer has no way to start a new page, so it cannot take part in such a document. It should accept a page break and keep showing a single page, the last one laid out. A break with nothing drawn, or with no document open, should change nothing.

The printer interface is gaining an operation that moves later output onto a new page. It has to be a no-op when nothing has been drawn since the last break or no document is open, so a document never ends on a blank page. The preview only ever displays one page. The simplest faithful behaviour is to close the current page when it is open and holds something: drawn lines in `m_drawing`, or mark lines or labels in `m_drawingMarks`. I do this by clearing `m_open`. The next output then goes through `openPage()` again, which probably starts a fresh page, so the preview ends up showing the last page. I will check that `openPage()` really resets the drawing state. An empty open page stays open, which matches the interface's rule.

While I am here, the page layout fallback in `openPage()` moves into a shared helper. The PDF save target needs the same rule: take the page the source gives, or else the requested paper with no edges (A4 when the printer's own is asked for), in points. The cached `Known` layout is still only recomputed when the paper or orientation changes.

Tests should cover three things. A break after drawing leaves only the later content showing. A break on an empty or closed page does nothing. The fallback layout is unchanged when no page source is available.